The source is wrapped to a narrower line length than the project's formatting rules now ask for. Several statements break across lines where they would fit on one. Bring this file, and the rest of the tree, in line with the current formatter style so formatting checks pass and future diffs show only real edits.

In ServiceProcess::Start, the wait loop computes `left` by breaking the `duration_cast<std::chrono::milliseconds>(...)` call right after its opening parenthesis. This matches the older, narrower limit. Under the wider limit the formatter instead breaks after the `=` and keeps the whole cast with its argument `deadline - std::chrono::steady_clock::now()` on one continuation line. Nothing about behaviour changes. The deadline built from kStartWaitMs, the `left.count() <= 0` exit, the poll on `report[0]` and the loop on the newline in `line` all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit the odd line. That keeps every file consistent: the test helpers, the socket wrappers, and include ordering all move together, so the check is clean everywhere at once. Because this is whitespace, line breaks and include order only, no new test is needed. What should hold is that the formatter reports nothing left to change and the existing unit and executable tests behave as before.